The test helper that runs a built program and captures its output has its own hand-written process spawning: it makes temp files, wires up the file descriptors, builds argv and an environment, and waits on the child. The project's shared process utility already does most of this. It cannot be used here because it has no way to override environment variables for the child. I want that utility to accept per-call environment overrides, and I want the test helper to use it. Launching processes should then live in one place, and tests should keep their current results.

Today `testsupport::run` creates two temp files with `mkstemp` under a fixed `/tmp/korvane-run-*-XXXXXX` pattern. It sets up posix_spawn file actions that open /dev/null as stdin and dup2 the temp fds onto stdout and stderr. It builds argv from the program path and args, then merges `extra_env` with `environ`: an inherited entry is dropped when some override starts with its "NAME=" prefix. It calls `posix_spawn` directly, waits, and records the exit code, or -1 when the child did not exit normally. Then it slurps and unlinks both files. None of the `mkstemp` results are checked. All of this repeats what `util::spawn`/`util::run` already do, apart from the environment handling.

The fix is to add a vector of "NAME=value" entries to `util::Command`. When that vector is non-empty, `spawn` builds the merged environment with the same replace-by-name rule the test helper uses now. When it is empty, `spawn` passes `environ` through unchanged, so current callers see no difference. The test helper then makes a `Command` with `Redirect::null_device()` for stdin, `Redirect::file` for out and err, and `extra_env`, and calls `util::run`. I map a status with a non-zero `signal` to -1 and otherwise take `code`, which keeps the old `WIFEXITED` meaning. If `run` fails, `exit_code` keeps whatever `RunResult` defaults to, just as a failed `posix_spawn` left it before. I could instead keep the helper and only share the merge function, but then the spawn, wait and status code would still be duplicated.

Since `Redirect::file` takes a path and creates the file itself, I no longer need `mkstemp` fds. I build names in `std::filesystem::temp_directory_path()` from the pid plus a process-wide `std::atomic` counter. The pid keeps sharded test processes apart, and the counter keeps concurrent calls within one process apart. One thing still needs a look: whether `Redirect::file` truncates an existing file. If it does not, a leftover file from an earlier process with a reused pid could leak old output into a result. If the spawn fails before the files exist, the slurp yields empty strings and `std::filesystem::remove` just returns false, so cleanup stays harmless.

One behavioural difference: `spawn` uses `posix_spawnp` when the program name has no '/'. Tests pass full paths, so that should not matter, but a bare name would now be looked up on PATH. The test support file drops its `extern environ` and picks up `<atomic>`, fmt and the process header. Some of the old POSIX includes are probably unused afterwards and could be trimmed.

Tests should pin a few things down. An override replaces an inherited variable instead of adding a duplicate. A new variable is added. Untouched variables still reach the child. An empty override list inherits the environment as before. Stdout and stderr are captured separately and stdin reads as empty. A child killed by a signal reports -1. The temp files are gone after `run` returns.